A screen reader that remembers the names it has already read goes on announcing the old English captions after the user switches language in the preferences. This affects the File, Edit and Help menus and the Preferences entry; libatspi behaves this way while its loop runs. Every control of the main window whose name changes with the language, menu entries included, should tell assistive technology of its new name, so a reader speaks the current language at once. The accessibility tests should walk through several language switches over the bus and catch any name a reader still holds that the control no longer has.

The accessibility test starts the program under a virtual display with the accessibility bus and drives a pyatspi client. That client lists controls, sets values, presses the arrows and quits through the File menu. Nothing in it changes the language while a reader is listening. Widgets such as the Increase and Decrease arrows and the Check Update and Get date buttons are probably fine: Qt reports a widget's new text as a name change. A QAction's new text is not reported. The menu entries built in MainMenuBar::appendMenu and appendItem are therefore renamed silently, and a caching reader keeps "File" or "Preferences..." after the switch to French.

For the fix, I want to connect each entry's QAction::changed as it is created in those two functions and emit a QAccessible::NameChanged event. That signal also fires when an entry is enabled or disabled, and the Edit entries follow the focus. So I remember the last caption I saw and send an event only when the text really differs. I also skip the work when QAccessible::isActive() is false. An entry that no reader has reached has nothing cached, so I only send the event when queryAccessibleInterface gives back an interface. I considered adding an announcement to the code that retranslates the menus. That would miss other caption changes, such as a renamed recent file, so hooking the action itself covers every path that sets the text.

The test needs a scenario built around the switch. The client gets a "--language" argument with a row of the preferences' language list and the caption of the Preferences menu item in the current language. The client needs that caption to find the item, because the caption changes as the test goes. The rows are 2, 3, 1 after Automatic, meaning French, German and back to English, so a name index is the row minus one. The client script has to learn this option. It should print a LANGUAGE line per switch, then NAMED lines giving depth, role, name and path for the whole tree, RENAMED lines for the name-change events it receives, and STALE lines when a cached name disagrees with the live one. I will write a small parser, heardByLanguage, that groups those lines into one block for the starting language and one per switch.

The checks go in a fixed order. STALE lines fail first, since a stale name is the real finding, whatever lookups then fail because of it. ERROR lines must be absent. There must be one block per language plus the starting one. Between two consecutive blocks the tree must keep its shape, with the same depth and role at each position. When a control at the same path now has a different name, a RENAMED line must carry that role, name and path.

One edge case matters here. Rows of a list that is filled again are new objects with new paths. Nobody cached their names, so they are exempt from the notification check, and comparing paths lets them through. Some names may not change from English into French or German. Those are not flagged, because the check only fires when a line actually differs.

Finally, a table of the renamed controls pins the translations, for example "Einstellungen ..." for the Preferences entry in German. It also fixes the wording a reader hears for the buttons and the version-log label. For each control, the old name must appear before the switch. The new name must appear exactly as often as the old one did. The old name must be gone afterwards. The run must still end with EXIT 0 and no crash, and the file's header comment should mention the Tab walk and the language switch.